The TAB size limit is checked only when options are read from the command line. Other callers can hand the PDF job a negative or very large TAB size, and that yields a broken layout or blank pages instead of a clear error. The job itself should refuse such a size with a message for the user.

Today the command-line option parser accepts `--tab-size` only when it is at least 0 and at most 64. A comment there notes that wider stops only make blank pages out of a few TABs. `PdfJob` itself takes `ReadingOptions` as given. Its constructor already throws `std::invalid_argument` for other bad set-ups: no room for text, a font name that cannot stand in a PDF, a chart with no reading or a figure that is not finite, and table lines that cannot be in a text. The TAB size belongs in that list, since anything that builds a job directly bypasses the parser. I will put the upper bound on `ReadingOptions` as a named constant. The parser and the job then share one limit instead of two copies of 64.

The constructor check must keep 0 valid, because the help text says 0 keeps TABs as they are. Both ends of the range are inclusive. Tests should show that a job with TAB size -1 or one past the limit throws `std::invalid_argument`, and that 0 and the limit itself are accepted. On the command line, values just past the limit should still be rejected.